When a command has clean-up pending and the user presses Ctrl+C twice in quick succession, the second press kills the process at once, so the clean-up never runs. A quick double press should still wait for the next check point. The process should end at once only when a later signal comes a second or more after the first and that point has still not been reached.

Right now `on_signal` ends the process at once, outside a wait, whenever a signal was already pending (`before != 0`) or no clean-up is registered. So a user who reflexively hits Ctrl+C twice loses the ScopeGuard clean-up even though the computation would have reached a check point moments later. I want the second signal to count as insistence only after some time has passed. I record the time of the first signal in the handler, using CLOCK_MONOTONIC via `clock_gettime`, and call that "insisted" when `before != 0` and at least 1000 ms have passed. `clock_gettime` is async-signal-safe. The die condition becomes "no clean-up due, or insisted". The no-clean-up path still dies immediately on the first signal. A terminating signal still upgrades `g_signal` by weight as before. The header comment describing this policy needs updating too.

The existing death test raises SIGINT then SIGTERM back to back, which would no longer kill the process. So it needs a sleep of over a second before the SIGTERM. A second case should pin the new behaviour. Two quick SIGINTs followed by `throw_if_cancelled` should throw `Aborted`, and the guard's marker file should exist afterwards.